When the main window shows its hint balloon at the Analyze button (on start or after a tab change), the balloon stands above the button. There it covers the folder fields, and clicks meant for those fields land on the balloon while the user may be typing a path. The balloon at a run button should hang below that button's caption and point up at it, leaving the folder fields visible and clickable. Folder-field tips should keep their present placement. When the screen has no room below, the balloon should still go above.

Today TToolTip::PopupAt builds one global point, half way down the target at the left edge, centre or right edge, and passes it to TBalloonWindow::PointAt. That method sets the body above the point with the stem down when the screen has room above, and otherwise below it. Nothing lets the caller ask for the balloon to hang below, so a balloon at Analyze always rises over the controls above the button, including the folder fields.

I want to add an option to TToolTip, off by default so current callers keep their behaviour. When it is on, the pointer touches the bottom edge of the target and the body hangs below. If the screen has no room below, the balloon falls back to sitting above the target's top edge. PointAt then needs two anchor points and a preference, because the above and below cases touch different edges. Half way down would land the balloon on top of the target itself. ShowTip in the main window points run-button balloons at the caption under the button, centred. It resets Below and Position for the folder fields, since the component is shared. The caption also needs top alignment, so its bottom edge sits right under the button.

The existing test in this file covers only the default mode, at two window heights. I will turn it into a table. Each row gives the mode, the window's top, which side the body should end up on, and the y in the target where the pointer should end. For the fallback row I place the window near the bottom of the available screen area, which is why the test needs QScreen.